The engine's state is a bag of public fields: the rate, tempo, concert pitch, key-activity flags, scrape level and all the coefficients written by parameter application can be poked by anything holding an Engine. That makes it hard to see who changes what, and nothing enforces that all changes happen on the audio thread between blocks. I want the engine to own that state. Outside code, including the plug-in, the UI and the tests, should read these values but not assign them, and changes should go through the engine's own entry points. Behaviour must stay exactly the same.

Right now Engine is a struct with everything public. That covers keysActive, keysDirty, outLevel, engineRate, invRate, beatsPerSample, tempo, scrapeLevel, concertA, microtune, the decay coefficients and more. Methods like setSampleRate, stopKey, wakeSynthesis and setSustainPedal write those fields directly. So can any caller. The tests read them as plain members, for example h.engine().keysActive or e.engineRate.

The problem is ownership. The header says parameter application writes the coefficient fields, but nothing stops the plug-in or UI from writing them from another thread. The intent is that the engine belongs to the audio thread and that the host's changes are handed over and applied between blocks. With open fields I can't check that. So I'm making these scalars private, with a trailing underscore (keysActive_, engineRate_, bodyDecay_, noiseTuneLatch_, sustainPedal_ and so on). Read access will go through const accessors named after the old fields: engineRate(), invRate(), beatsPerSample(), keysActive(), keysDirty(), concertA(), tempo(), scrapeLevel(). Existing call sites then only gain parentheses.

The tuning inputs (concertA, microtune and the spring A/B offsets and random tunes) will go into a small TuningInputs struct held as tuning_. The per-key tuning passes can then take them as one unit. This also lets microtune carry its default of all ones in its initializer. That means the constructor's loops filling microtune and stereoGains go away, and the stereo gains will need the same kind of in-class default. setSampleRate still resets microtune to ones, now through tuning_.microtune. concertA() should read tuning_.concertA. The test after a rate change expects it to stay at 460 because the program is reapplied.

I'm not going the other way of keeping fields public and merely documenting thread ownership. That doesn't enforce anything, and the point is that the compiler catches outside writes. I'm also leaving keys, the stages (echo, phaser, filters) and random public for now. The renderers' hot loops and the tests reach into them directly. For example, tests set keys[60].lfoPos and call random.state(). Hiding those would be a much larger change. The Glides (modWheel, saturation, noiseFreq, noiseRes) are also still used directly in setSampleRate and startKey.

What else has to change: every reader outside the engine. That means the plug-in's parameter dispatch, which now has to call setters rather than assign coefficients, the UI keyboard, and any code that read engineRate or tempo. I still need to check which of those exist. The lfo_rate include in the engine source appears unused after this and can go, though I should confirm nothing else in that file needs it. The tests across render loop, construction and key model switch to the accessor calls.

The tests should pin down that nothing changed behaviourally. Out-of-range rates, including 0, still fall back to 48 kHz. invRate and beatsPerSample remain exactly 1/rate and 2/rate. A rate change clears held and keysActive while keeping concertA. keysDirty returns to 0 after the first silent block. Keys outside the piano never set keysActive. A note off clears keysActive even while other keys are held. A fresh instance reports 48000, tempo 120 and concert A 440. Scrape level doesn't grow when no wheel movement is replayed. These are existing assertions, so if they pass unchanged apart from the call syntax, the refactor is faithful.